On a machine without a GPU, the power trace view spends nearly the whole frame redrawing every live capture, about twenty captures of a thousand line vertices each. This happens even when the only thing new is one fresh capture. The display should redraw only what is new and reuse the rest, while the result on screen stays essentially the same. The older captures may fade a little late, by at most one fade step, and everything must be drawn in full again soon afterwards. A pixel test should confirm both that the picture matches full drawing and that captures draw incrementally.

Today every rendered frame of PowerLayer runs the live pass over all stored captures. Each one is drawn through drawPass with its own faded alpha. Under llvmpipe that rasterisation is the cost of the frame, and most frames differ from the one before only by a single new capture. The fade changes the older captures' alpha too, but only in steps. Between steps their pixels are identical, so drawing them again is wasted work.

My plan is to keep a texture of the last full live drawing and build it premultiplied so it can be composited over the grid. On a frame that only adds captures, with the mapping unchanged, I composite that texture and draw just the new captures over it. drawPass takes a first index and an intoTexture flag, and drawLiveIntoCache, compositeCache and sameMapping carry the logic. Any change to the mapping invalidates the cache. So does the next fade step, which would be drawn anyway, and that means the lag in the old captures' fade is at most FADE_FRAME_INTERVAL. I prefer this to a generic render-group cache around the whole layer, like the one the menus' dimming layer uses, because that kind of cache can only be reused while nothing changes. Here something new arrives every frame. I also add counters for full and incremental drawings, and a switch so tests can turn caching off and compare.

Some edge cases need care. When caching is first switched on there is no texture yet, so the next capture has to go through a full drawing rather than compositing something stale. setTraceCaching therefore invalidates the cache. Rounding where translucent captures cross will differ slightly between compositing premultiplied texels and blending line by line. The one-frame fade lag also shifts alpha by about 1/120 at 2 s of persistence. Together that means a tolerance of a few levels of 255, not exact equality.

The pixel test fills the history with eleven phase-shifted sine captures, enables caching, and sends one capture to build the texture. It then sends another and checks that exactly one incremental drawing happened and no full one. It renders the same state with caching off after forcing a redraw and compares every pixel. The worst channel difference must be at most 6, and more than 5000 lit pixels show that the captures really are on screen. Last, it keeps sending captures for longer than the fade interval. That has to produce at least two more full drawings and more than three further incremental ones, so the cache really gets refreshed and not just reused forever.